A magnetic observation set gets its Earth's field (intensity, inclination, declination) only when it is loaded. If a value is wrong, the set has to be loaded again. Users want to change the Earth's field of a listed magnetic set later, from the set list. The change should be a single undoable step, and the set's modelled column should be recomputed.

The project document already has undoable operations for sets, such as reload with swapStations as its undo, offset changes and frame changes. Each operation has a public entry point that pushes a command and an apply method that the command calls. Nothing lets a set's EarthField change after import, so I add a matching pair. changeEarthField refuses, and pushes no step, in three cases: the set is not listed or is not magnetic, EarthField::isValid rejects the field, or the field equals the one the set already has. The equality check keeps a no-op edit out of the undo stack. It returns a bool so the slot knows whether anything happened.

applyEarthField does the real work. It calls setField with the magnetic kind and the new field, reruns calculateGravityEffects, recalculates the offset and emits contentChanged and modified, as the other apply paths do. It also guards against unlisted or non-magnetic sets, because an undo might replay after the set's state has changed. A new SetEarthFieldCommand holds the old and new fields. The main window gets an "Earth's field..." entry that probably reuses the shared FieldRows input. Tests should check the three refusals, and that undo and redo both restore the computed values.